When the Disconnect question is open, the gateway stops its sync timer entirely, so nobody reads the serial ring. If the virtual port is told to stop during that time, its drain sees no progress, gives up, and the run ends "Not read" with bytes dropped. The wanted behaviour is that the input keeps flowing while the question is open. Nothing should be parsed, sent or written to the transcript before the answer, and every byte should still reach the final read.

Today ConfirmDisconnect calls StopSyncTimer before it shows the question, and it restarts the timer only when the answer is not OK. The existing dialog test pins exactly that: it checks that TIMER_SYNC is not running inside the modal. The problem is that a stopped pump means the ring is never emptied. A companion that is draining its spill then gets stuck, and when its drain bound passes it drops the bytes. So I keep the timer running. In OnTimerId, when we are connected and m_askingDisconnect is set, the tick calls a new session hook, HoldInput, and returns before polling or OnSyncTick. The session takes bytes ahead of the parser and buffers them so that the final read still sees them in order. I could have run a normal OnSyncTick, but that would parse and send data before the user has decided, and that is not allowed. With the timer still running, the Cancel path no longer needs to restart it. It just returns.

The interface gets a default-empty HoldInput, so other sessions are unaffected. In the dialog test, the fake session counts holds. The test fires TIMER_SYNC three times inside duringModal and asserts that each fire succeeds, that ticks is unchanged and that holds is 3. That pins down both that the timer stays alive and that no sync work happens while the question is open. The existing expectations after Cancel (still connected, no disconnects) should stay as they are.